The settings controller is bound to the main window. It reaches through the window for the workspace and wires the "M1" menu action itself. That makes it impossible to build or test without the whole window. It should work from the workspace session and a plain dialog parent, and confirmed settings should be saved through the session.

Today SettingsController takes a MainWindow and parents itself to it. It looks up the "M1" action and connects its trigger to openSettings. When opened, it builds a SettingsDialog from m_window.workspace() with the window as parent. So the controller depends on MainWindow's action naming and its workspace accessor. A test or another host would need a full window just to open the dialog. The sibling controllers (WorkspaceMenu, CatalogueDialogsController, CoverController) are moving the same way: a WorkspaceSession reference plus a QWidget dialog parent, with the wiring of actions done elsewhere.

I'll take a WorkspaceSession reference and a QWidget* that serves as both the QObject parent and the dialog's modal parent. I'll stop connecting "M1" here, so whoever builds the controller must now connect that action. That caller still needs a look. SettingsDialog also gets a callback that saves through m_session.saveSettings(...).done(), which probably means the dialog's constructor changes too. A test should construct the controller with a bare widget and session, open the dialog, confirm it, and check that the session received the edited settings.